Fetching candidate rows can compute sizes that silently wrap around. A caller may list the same document id any number of times, and the index width can be huge. Today the per-row width (two bytes times the dimension) and the running total of fetched bytes are plain 64-bit sums and products. A wrapped total leads to an allocation that is too small, followed by copies and decodes past its end. I want every size in both fetch paths to be exact. A row too wide to address should serve nothing. A total too large for one allocation should fail with std::bad_alloc before anything is allocated or copied.

Both fetch functions size one output buffer from a loop over the candidates. In fetch_from_merged, each served document adds bytes->size() to a uint64_t total, and rows are counted by dividing by 2 * dim. In fetch_from_shards, row_bytes is 2 * dim. A decoded document's block is n * 2 * codec->dim(). The plan's sizes are summed into a uint64_t after the loop. None of these products or sums is checked. A dim of 2^63 or more makes 2 * dim wrap. Candidates are not deduplicated, so a large document listed often enough pushes the sum past 64 bits. The resize then gets a small number, and the memcpy or decode_residual_row loop writes the true amount.

I'll use the checked helpers from common/checked.hpp, which other code is moving to in place of __builtin_mul_overflow. checked_mul and checked_add carry an empty result through the arithmetic once it overflows. alloc_count<T> turns a checked count into a size_t and throws std::bad_alloc when the count is empty or too large. I could reject the fetch up front, or cap the candidate list. But the existing allocate_output and exact scorer already treat an oversized allocation as a memory failure. Throwing bad_alloc before resizing keeps the fetch consistent with them and never touches memory. The harness can then check the outcome exactly: either the documents, ranges and bytes it predicts with 128-bit arithmetic, or bad_alloc with nothing allocated.

Row width needs a policy when 2 * dim overflows. Such a row is longer than any real range. So in the merged path no document passes the size test and nothing is served. In the raw shard path the range holds zero whole rows, and its bytes are still copied as before. That matches the exact scorer, which returns nullopt when its checked row size is empty or larger than the span. The later division by *row_bytes in the merged copy loop only runs for served documents, so the value is present there.

For the decode path I'll replace the division-based residual check (P != 0 && packed->size() / P < n) with a checked n * P compared against packed->size(). It reads more directly, and P of zero needs no special case. The block size n * 2 * dim is checked too. Planned.bytes stores it saturated, and the unsaturated checked value goes into the running total. An overflowing block then makes the whole allocation fail rather than just one entry. The total is now accumulated as each plan entry is pushed, not in a second loop. The scratch float buffer of codec->dim() also goes through alloc_count, because a dimension that large cannot be allocated either.

total_rows stays an int64_t. Rows are at most the total bytes, which have just fit one allocation, so it cannot overflow. The pointer arithmetic in the decode loop stays within the checked block and residual range. I'll note both in comments rather than add more checks. The search code that gathers located rows into one float buffer has the same repeated-id problem. It gets the same treatment: a checked sum of rows and a checked product with dim feed alloc_count.

A test should pin down three cases. One id repeated many times, against an embeddings file extended with a hole so documents can be large, must either match an independent 128-bit reading of ids, ranges and bytes exactly, or throw std::bad_alloc once the total passes an allocatable size. An index width of 2^63 or more must serve no merged documents. Truncated residual data must still drop the document. The fuzz harness is the natural place for all three.